When model names are read back from the QLV and its replies do not make clear how the names are split across its two memory pages, the user gets no clear explanation of why some names are missing. We need a specific German message saying that the split could not be determined and that names whose position was uncertain were not taken over.

The default German message table has a block of IR-related texts ending at 1100 (DamagedEntries), and the LAN block starts at 1110. There is already UnreadModelNames, but nothing covers the case where the QLV's answers leave the distribution of model names over its two storage pages unclear. In that case the read-back code probably drops the names it cannot place. It needs a dedicated message so the user knows the names were left out on purpose, not lost through a read error. I am taking the next free ID, 1101, which still sits inside the IR range before 1110.

The constant ModelNameSplitUnknown has to go into the ID header. It also has to be listed in the All array, next to DamagedEntries, so that completeness checks and translation tables include it. Other language tables probably need an entry too, and that still needs a look. The code that detects the ambiguous split and shows this message also still needs checking. A test should confirm that ID 1101 resolves to this default text and that All contains it.